Several GUI test files each carry their own small helper for reading the lines of a list control, under names like All and Lines. The copies differ in how they treat a missing list. Tests should share one helper so the behaviour is consistent and the copies stop drifting.

This file has a local All(form, id) that fetches the QListWidget by id and reads every row's text. It dereferences the list without a null check, so a wrong id crashes the test instead of failing it cleanly. Other test files hold near-identical helpers. Some are called All and also skip the check. Others are called Lines and return an empty list when the control is missing. The shared test-support header is the natural home for one version that most tests already include. I'll put ListLines there, with an overload that takes the list and one that takes a dialog and an id, and make it null-tolerant like Lines.

In Describe, the dancers line then calls ListLines with the same '+' join. The only behaviour change is that a missing dancers list gives an empty entry instead of a crash. This file probably already includes the support header for FindControl, but that is worth confirming. Every other All and Lines caller moves over at the same time, and one file needs the header include added. No new test is needed, because the existing screenshot and readback comparisons already pin down the list contents.